Several test files no longer match the project's formatting. Some lines run past the column limit, a few trailing `//` markers that hold a concatenation together are out of line with their neighbours, and some table entries and expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits under noise and makes a format check fail. I want these files brought into the formatter's layout with no change to what any test checks or expects.

The run tests are correct but not laid out the way the formatter wants. One case in the table of failed lookups puts the argument and the expected text on the same line. The assertion on `TheFakeStdout().standard_error` in the test of unwritable output is a single line past the limit. The `kBanner +` line in the ordering test has its trailing `//` well short of the column where the lines below it put theirs. The vector comparison in the file-writes test and the console `WrittenText()` comparison are wrapped at points the formatter would not choose. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

The fix is to take the formatter's output as it stands, not to hand-wrap lines to a layout I happen to like. If I hand-wrap, the next formatter run undoes my work and the churn comes back. So the table entry with orphan.test gets its address, its expected text and its call list each on their own lines. The empty `//` on the `kBanner +` line moves out to the same column as the ones below it, which keeps the concatenation one operand per line. The long `standard_error` assertion breaks after its first argument. The vector comparison gets a fresh break after `EXPECT_EQ(`. The console comparison keeps `WrittenText()` and the first three operands on the first line and moves the rest of the concatenation to an indented continuation.

The same pass reaches the other files the formatter flags. In the escaping table, a trailing comment is pulled into alignment. A `standard_error` assertion in the delivery tests and the `readlink` return in the program-path helper get the same break after the condition or the first argument. The one-line `QueryConsoleAttribute` body folds onto its signature. The case tables for address parsing and attribute mapping get the packing the formatter produces. Some of those results look odd. The address table's first comment lands beside the opening brace, and two colour-table rows now share lines with their comments. Those comments still sit beside the entries they describe, though, and reflowing them by hand would only be reverted by the next run, so I accept them rather than fight the tool.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte identical. That includes escaped ones like `"\x1b[92m"` and the `"=\n=\n"` forms in the expected outputs. Every case entry must keep its values and its order, and every comment must stay attached to the entry it explains. Line-wrapping inside a parenthesised initializer list cannot change meaning, but I still compare the token sequence before and after to be sure nothing was dropped or merged.

No new test is needed, because nothing a test can observe changes. Every suite should pass exactly as it did, with the same expected strings. The real check is that running the formatter again over these files leaves them unchanged. That check is what stops this kind of drift from building up again.